The install's crash-safety syncs are wrong in places. Some protect nothing, and they do not follow a single commit-point model in which the journal decides whether the next start goes back or forward. Each sync should be needed and correctly ordered, and a power cut at any point should still leave one whole release.

Today, when `AbrirCarpetaDebajo` is called with `crear`, it makes each missing component, opens it, applies `fchmod` with `modo`, and then immediately calls `SincronizarCarpeta` on the parent it was made in. The parent is tracked in the `padre` string. That eager per-component parent sync assumes every new directory must be durable in its parent at once. Under the new design the journal is the commit point. Directories made after the journal are made durable by the caller, which syncs every live directory that received a name, deepest first, so that no name lands in a directory whose own name is not yet on disk. Directories made inside staging before the journal are covered by the staging syncs, and A is deliberately never synced. The per-component sync is therefore redundant, and it is out of order relative to the caller's deepest-first pass.

So I drop the parent sync and the `padre` bookkeeping and keep only `fchmod`, setting `error` from `Errno()` when it fails. The header comment has to say that syncing parents is now the caller's business. The install test no longer expects a sync of anterior/datos or of D at the end of that loop. A power-cut simulation should check that every remaining sync is needed: dropping any one of them must let some cut leave a broken release.